Geometries that stand far from the origin, beyond about ten million units, get wrong bounding boxes. The empty box starts from a finite sentinel, so such a model's box is stretched back to that value. Separately, a geometry used as the receiver of many booleans keeps growing in memory. Removed element records are never freed, so memory follows the history of operations rather than the size of the current result. Copies and boolean results that are never queried also pay for spatial lookup structures they never use. Boxes should be correct at any distance, and memory should track the live result.

Today `GmBox` starts with min at 1e7 and max at -1e7, and `empty()` tests `min.x > max.x`. For a model that lies wholly beyond 1e7, extending the box leaves min stuck at the sentinel, so the box is clipped wrongly. Starting from `HUGE_VAL` and `-HUGE_VAL` keeps the box empty until it is extended, and `empty()` still holds because +inf exceeds -inf. An empty box then overlaps nothing, since its -inf max is below any finite min. This needs `<cmath>`. While in the header I also plan to inline `overlaps` as explicit per-axis comparisons in place of the out-of-line indexed loop, because the octree calls it for every candidate.

Memory is the larger issue. Element records live in deques and are only flagged when removed, so a receiver that goes through many booleans accumulates dead records. Compacting in place would mean rewriting every pointer between records. Calling `assign` from a fresh result would copy everything. A cheaper route is to build each boolean into a fresh geometry and hand it over by swapping every member: stores, live lists, registry, counters, bbox state and grid. Then I swap the source with a newly constructed empty geometry so it really gives up its storage. After the handover, the group counter has to be at least the largest face group, and handing a geometry over to itself must do nothing. I also want a count of stored records, live or removed, so tests can watch growth.

The node grid currently fills as nodes are registered, which is wasted work for copies and for results that never look anything up. I will build it at the first lookup, guarded by a flag. `assign` resets that flag and the swap carries it along. The registration paths still need a look so that nodes are not registered twice. The copy should also carry face anchors and shell references, which it currently drops.

Tests should pin down four things: the box of a model far from the origin, record counts staying bounded over repeated booleans, the source being empty after a handover, and node lookups still working after a handover or an assign.